Changing the selected scheme while other schemes are shown for comparison leaves each curve's share of the work as it was. The curve that stops being selected should go back to a compared curve's share, the new one should get the selected curve's share, and the study's check boxes should follow the same tri-state rules as the existing ones.

Today applyCheckState sits in an anonymous namespace in this file. It turns a check box state into a flag: Qt::Checked sets it, Qt::Unchecked clears it, and the undecided middle state leaves it alone. The new study switches (compared schemes, passes, limit, curvature) probably have their slots in another source file and need the same rule, so I make the helper a GLBox member instead of copying it. That needs a declaration in the class, probably static, since it touches no members. setCurrentCurve marks controlPoints dirty and emits setWidgetValues, but it never re-divides the budget among the curves. A compared curve that was selected keeps the selected curve's share, and the newly selected one keeps a compared curve's share.

I call shareBudget right after marking the polygon dirty and before the panel writes settings back. The early return when nothing changes stays as it is, so selecting the same curve again does not re-share anything. The declaration for shareBudget still needs checking in the header. A test should select a compared scheme, switch to another one, and confirm the previously selected curve gets a compared curve's share again. It should also check that the undecided state leaves a switch unchanged.